The transform calculations, transatoms and transcell, each take a listing-file path as their last argument and handle the listing output themselves. Wanted: the calculations no longer know about listing files, while tests and other callers can still run them with their output captured in a listing.

Today transatoms and transcell take doc, xfsettings and a C-string listing path, so every calculation has to deal with opening, writing and closing its own listing. That ties file handling to the maths and repeats the same work in each routine. I want the path argument gone from these calculations, and listing capture moved into one wrapper, listedrun. It takes the path and a callable, and the calculation runs inside that callable. I use a lambda that captures by reference and returns the calculation's result, so whatever the calculation returns can probably be passed back through.

The production signatures change in other files, and every caller has to move to the new form. Those call sites still need a search. The CellCheck tests should keep the same behaviour. In the runs that refuse a bad cell, exactly one message is expected and it must name the parameters. In the case where cell[0] is zero, natnew must be 1 and no message may contain "refused". These tests pin down that the wrapper changes nothing about the checks.